The browser version keeps the records file in the program's working directory and copies it to the page after every step into the core. Two tabs on the same address can therefore run the game at once and overwrite each other's records. A failed write while the page is hidden also goes unreported. I want one game per browser profile and address, with another tab able to take it over cleanly. The records should live only in the page's storage, and a refused write should be told to the player the way the program tells any other file error.

Right now PageWindow reads the records file into lastFile_ when it is built. After every event and every timer, afterCore calls keepRecords, which rereads the file and passes it to page::StoreRecords if the bytes differ. run() returns a bool, and the program's loop in main restarts on true. None of this tells a normal close apart from a tab that lost the game. Since the page now holds the records through LoadRecords/StoreRecords, the mirroring and lastFile_ can go, and afterCore shrinks to present(). run() returns an End of Closed, HandedOver or Quit. main then waits its turn and starts afresh on anything but Quit.

Some page events have to be handled whichever window's loop is waiting, whether the main window or a modal dialog's. So step() routes PlayerLeft, KeepFailed and HandOver to handlePageEvent instead of the caller's handler, and PlayerLeft moves out of handleMainEvent. HandOver sets handedOver_ and quit_, so every loop ends with no close query, because the page has already kept the records. KeepFailed presents first, then shows PlatformError::cannotCreate for the records file. Dialog loops probably need checking so they also stop on quit_. Tests should cover three things: a HandOver during a dialog ends run with HandedOver, Closed still wins when the window closed, and KeepFailed shows the error.